After a savestate or rollback snapshot is loaded, the SA-1 coprocessor's clock is only reconciled with the CPU's clock lazily, at its next catch-up. That catch-up target may not be the loaded clock. Coprocessor clocks should line up with the restored CPU clock as soon as a load finishes.

Today, sa1_serialize sets check_clock_after_load. The next sa1_run_to_clock then compares the SA-1 clock against whatever target it is given. If the gap exceeds kSa1ClockSlack, it snaps the clock to that target. The trouble is timing. In savestate_load_memory the CPU context is applied after the sections, and g_snes->master_clock is only set from g_cpu.master_clock afterwards. Until then, the machine's clock is not the loaded one. I want the reconciliation to happen at a known point, against the right clock.

My plan is to split that check out into sa1_state_loaded. I call it through a cart-level hook, cart_state_loaded, because other coprocessors may need the same treatment. The call goes in savestate_load_memory after the trailer is applied and before after_load. It also goes at the end of restore_snapshot, where the CPU clock does not move during the load. run_to_clock keeps the lazy check as a fallback in case the hook is missed. The hook needs a null-cart guard. A test should load a state whose SA-1 clock is far from the CPU clock and check that the SA-1 clock equals g_cpu.master_clock right after the load.